Saving many records through the reference host happens one statement at a time, with no transaction around the run. A failure partway through leaves only some of the rows written. Every row also re-reads the office settings and re-prepares the option lookup, which on PostgreSQL costs several round trips per row. Callers want to save a batch as one unit, either all kept or none, and want such batches to run faster.

Today `HostConnection::usable()` hands back the open database. If the PostgreSQL state is Broken, it quietly reconnects, clears `m_reusable` and moves on. Without a transaction that works. Inside one, though, a silent reconnect would be wrong: rows written earlier die with the old connection, and later statements would be written at once on the new one, so the run would commit only part of the batch. So I am adding a run flag. `beginRun()` starts a transaction on the usable connection. It refuses when one is already open, which is the caller's to end. On PostgreSQL I check for Idle first, because a nested BEGIN there only raises a warning, while SQLite refuses on its own. `endRun(write)` rolls back, or commits and, when the commit fails, rolls back and raises DatabaseError with the driver's reason. While a run is active, `usable()` calls `connectionFailed` instead of reconnecting, so the reconnect waits until after the run.

The header, the ReferenceHost entry points and the office-setting cache, which is reset at both ends of a run, change along with this. Tests should check three cases. First, a run that raises partway leaves nothing written, even after a failed statement has aborted the PostgreSQL transaction, as FaultyHost now provokes. Second, a nested begin returns false. Third, a lost connection raises instead of silently saving part of the batch.